When a move is made, the board jumps straight to the new arrangement, with no sense of which tiles moved or where they went. A slide of several tiles or a swap of two far-apart tiles is hard to follow. Moved tiles should visibly glide from their old cells to their new ones, and the hole and unmoved tiles should stay put. This needs to be cheap enough to draw frame by frame on a large board.

For the painter to draw motion, something has to say which tiles travel between two positions, and from where to where. I'll compare the position before a move with the one after. Every tile whose cell changed gives one glide, holding the tile number and its from and to cells. The hole is not a tile, so it never glides. This beats deriving glides from the Move itself, because it treats slides and swaps the same way. It also covers any arrangement the session jumps to. Comparing the positions is the only thing that can be trusted to match what gets painted.

One edge case is two positions from different boards, with a different size or mode. Those should yield no glides at all, rather than nonsense cell pairs. The test should pin three cases down. A slide of the three tiles on a row of a solved 4×4 Slider gives exactly tiles 12, 13 and 14, each moving one cell. A far swap on a 3×3 TileSwap gives tiles 2 and 6 trading cells. A mismatched board gives an empty result. The painter, view and benchmark then build on this list.